The simulated unit can be stalled by a single TCP client. If a program connects, sends polls and never reads the answers, the simulator stops serving everyone: the serial line, other TCP clients and new connections. Such a client should be dropped so that others are served as usual. A second problem is that two connections polling the same unit at the same time can take each other's held answers. Each connection should get its own answers. A shared simulator should behave like a real unit and never wait on one misbehaving peer.

Today every accepted socket is blocking, and `send_message` calls `::send` on the raw fd and ignores the result. The whole simulator runs in one `loop()` thread. A client that never reads first fills its kernel send buffer, and then the next answer blocks inside `send`. From then on nothing else is polled. The serial pty, the listener and every other client wait behind one peer. The `recv` in `client_input` is blocking too, although it is only called after `poll` reports readiness.

The fix I want is to never block on a client. I accept connections with `SOCK_NONBLOCK` and give each `Client` an outgoing byte queue. Sending a message appends the encoded bytes and then flushes as much as the socket takes with `MSG_DONTWAIT`. The flush retries on `EINTR`, stops on `EAGAIN`, and reports failure on any other error or a zero return. The loop asks for `POLLOUT` only while a client's queue is non-empty, and it flushes on that event. I considered a send timeout or a per-client writer thread. Both still tie up resources for a peer that may never read, and the poll loop already exists, so keeping everything in it is simpler. A client whose queue grows past a fixed limit is closed. I set 256 KiB, far above what a well-behaved program leaves unread. I also set `SO_SNDBUF` to 64 KiB on accepted sockets, so a stalled reader shows up soon instead of hiding in a large kernel buffer. `recv` gets `MSG_DONTWAIT` as well, and `EAGAIN`/`EINTR` there is not treated as a disconnect.

The second problem is `pending`, which is keyed by unit alone. When two TCP connections poll unit 7 together, one can receive the answer the other's request produced. I give each client an `id` from a counter starting at 1, and key `pending` by the pair of connection and unit. Connection 0 stands for the serial line. `on_frame` takes the connection with a default of 0, so the serial path probably needs no change. I will check its call site. Held answers of a closed client would otherwise leak, so a `drop_closed_clients` step removes its `pending` entries and then erases closed clients. It takes `mutex`, because `on_frame` touches `pending` under that lock. `close_all_clients` goes through the same path.

There are edge cases. `send_message` may close the fd, so later code must check `c.fd >= 0`. This applies to the challenge or accept message sent right after accept: a client whose first send fails is never added to the list. In the loop, a failed POLLOUT flush closes the fd before input handling, and input is skipped for a closed client. A refused authentication already closes the fd after queuing the refusal, so that refusal may not reach the peer. That behaviour is not something I am changing here. `flush` erases only the bytes sent, so a partial write keeps its order.

The loop indexes `clients` by position relative to `fds`. That still holds, because clients are only removed after the loop, in `drop_closed_clients`. New clients are appended after the fd array was built, so their indices are never reached in the same pass.

The tests need to pin down both behaviours. The first opens a raw client with a small receive buffer, pushes bursts of polls without ever reading, and expects its own send to fail within a few seconds because the simulator dropped it. A normal `Link` should still connect and get data afterwards. The second runs two connections that each ask the same unit 50 times concurrently and expects all 100 requests answered.